The viewer endpoint's frame handler has its own hand-written exception handling. It catches std::exception and unknown exceptions and reports them for deferred display. This duplicates logic the application already has elsewhere. The handler should use the shared deferred-error mechanism, so that error reporting stays consistent in one place.

Right now TViewerEndpoint::HandleFrame wraps its dispatch in a try block. It catches std::exception and passes it to ShowExceptionLater. It catches anything else and builds a std::runtime_error("Unknown error") for it. This copy of the catch ladder is why the file includes <stdexcept>. A shared helper, GuardedLater, probably exists alongside ShowExceptionLater and already wraps a callable with that same handling. I still need to check that it catches both cases and defers the display the same way.

Because the work now runs in a lambda, it can no longer return the onCopyData_ result directly. I capture a local result set to 0 by reference, assign it inside the lambda, and return it afterwards. If onCopyData_ throws before the assignment, the function still returns 0 as before. The show branch becomes an else-if, which keeps the same behaviour since the two messages are exclusive. With <stdexcept> no longer needed, I drop the include. A test should confirm that a throwing copy handler yields 0 and triggers one deferred error, and that a normal copy returns the handler's value.